Qt searches for plug-ins in the program's own folder as well as in its installed folder. zv may be run from a folder that other people can write to, for example a copy placed in /tmp/x. Anyone could then drop a plug-in beside it, and that plug-in would run inside zv as soon as it starts. zv should load plug-ins only from Qt's installed folder and from folders the user names in QT_PLUGIN_PATH. Qt's other paths, such as translations, must resolve exactly as they do today.

Right now main builds the argument array, constructs the QApplication and then calls SetUpApplication. Nothing narrows where Qt looks for plug-ins, so Qt's default search, which includes the program's folder, applies. The constructor itself loads the first plug-ins: the platform integration, the theme and the input method. That means pruning the library paths afterwards, for instance with QCoreApplication::removeLibraryPath, comes too late. The fix has to act before the QApplication exists. I'll add a zv::ui call, KeepPlugInsOutOfTheProgramFolder, declared next to SetUpApplication with a comment explaining why, and call it in main just before the QApplication line.

My plan is to give Qt a qt.conf built into zv that pins its paths. The catch is that any key a qt.conf leaves out is taken relative to its Prefix instead of Qt's compiled-in default. A partial file would quietly move documentation, translations, QML imports or settings somewhere else. So the built-in file has to list every QLibraryInfo path with exactly the value Qt reports when it has no qt.conf. The build probably generates this file from the Qt it compiles against, and it needs to pass the file's location to the resources test as ZV_QT_CONF. That wiring still needs checking in the build files.

The test should pin down exactly that equivalence. It is data-driven, with one row per LibraryPath and its qt.conf key: Prefix, Documentation, Headers, Libraries, LibraryExecutables, Binaries, Plugins, QmlImports, ArchData, Data, Translations, Examples, Tests and Settings. Each row reads Paths/<key> from the file with QSettings in INI format and compares it with QLibraryInfo::path in the test binary, which has no qt.conf of its own. A missing key would read as an empty string and fail its row by name, which makes an omission easy to spot.